Opening a picture whole for editing decodes it on the caller's thread. A large picture, or a small file whose header only declares a huge size, can keep the desk busy for seconds and take a lot of memory. Callers need two things. They need a way to open a picture whole without holding their thread while it decodes. They also need a cheap, immediate answer to whether a file's declared size is over the pixel limit, so they can refuse it at once instead of waiting for a read that will fail.

Today FolderItem can only start the reduced, shown-size read off the main thread, through StartOpeningAsPictureToShow, which PictureFile::ReadToShowAhead backs. OpenAsPicture still decodes synchronously. The comment on kMaxPictureFileBytes and kMaxPicturePixels says the limits exist because decoding "takes the main thread". Once a background read exists, that reasoning is no longer accurate. The real cost is seconds and about a quarter of a gigabyte, on whichever thread does the read. I'll reword the comment to say that.

For the background read I'll add StartOpeningAsPicture. It makes the same refusals up front as the shown variant: no file, a folder, or more than kMaxPictureFileBytes bytes return an empty PictureAhead, and no read begins. Otherwise it goes to PictureFile::ReadAhead. That function should share its body with ReadToShowAhead, passing an empty QSize for the whole picture, so the two don't drift apart.

A caller still wants to know right away when a read is doomed by the pixel limit. So DeclaresTooManyPixelsToOpen delegates to a header-only check. The check reads only the first kHeaderBytes bytes, sized so that a camera's segments before the size fit, and decodes nothing. A false answer doesn't promise the read will succeed.

Tests should pin the edge exactly: 4096 × 4096 passes and one pixel more is refused, in PNG, GIF, BMP and JPEG. They should also check that a truncated camera JPEG still reports its size from the header.